The module "programming" buttons in the main window and the F10 "write configuration" command do nothing: both handlers are empty stubs. An engineer cannot open a module's programming dialog with that module's current parameters, and cannot send the whole configuration to the selected device. The wanted outcome: pressing a module's programming button reads that module's block from the device (or uses the loaded file in file mode) and opens the dialog. F10 writes every present module's block to the device and shows progress on the main window's bar. Errors must be reported, not passed over silently.

Right now `Prog_ZELTClick` only marks `sender` as unused, and `OutPortClick` is an empty body. Neither handler touches the device, the database or the dialogs. Both need the same preamble as the other commands: a `CommandScope` for the duration of the call, and `StopTimer()` so polling does not interleave with our exchanges.

For programming, the button that fired tells me the module. I look `sender` up in `ProgZELT.PrgRef`. If it is null or not in the list, I return. Otherwise the slot number n is the index plus one. I call `SetNModProg(n)` and bail out when `GetTipModul(m)` is zero, since an empty slot has nothing to program. When `ServClass.RegimFile != 1` I ask the device for the block with function 0x44 and `db::BlockReadPayload(n)`. On a non-Ok status I hand it to `ComPortClass.ReportStatus` and stop. Otherwise I decode the reply, set `SetNModBlok(n)` and run `ParseBlok(m, &error)`. If parsing fails, the dialog would edit numbers that are not there, so I show the error and stop. In file mode nothing is asked, because the block came from the file. After that I call `FormPROG->LoadModule()`, mark `BlokSaved[m]`, and run the dialog through `Ctx.runner`. A result of `kResultYes` means the programming failed and gets an error message. Any other result gets the "finished" confirmation.

The configuration write is heavier: identify the device, check its family and compare module types, check that each present module actually has its block, then send the blocks and confirm each one. The command-line tool needs exactly the same sequence. Inlining it in the window would duplicate it, so I put it in `db::ConfigWriter`, which talks to the user only through the messenger and `ReportStatus`. The window then only wires up hooks. `begin` sets the bar's maximum to `ProgressStep * db::ModuleCount` and resets and shows it. `step` fires once per slot, empty slots included, and advances the bar by `ProgressStep`, clamped to the maximum. The bar therefore fills in eight steps no matter how many modules are present. I don't repaint explicitly, because the waits that follow each step run an event loop. The `selectDevice` and `selectDeviceZ` hooks route back to the window's selectors so the UI follows renumbering. `ErrReports == 1` decides whether an identify failure is reported. The bar is hidden after `Write` returns, whatever the result.

The writer also needs to be added to the build alongside this file. Its wait and confirmation constants live there, not here.

Tests should pin down these cases. An unknown sender or an empty slot does no exchange and opens no dialog. File mode skips the 0x44 read. A failed exchange reports its status and opens no dialog. A parse failure shows the error instead of the dialog. The dialog's Yes result produces the error text. For F10, the bar reaches 240 after eight steps and is hidden at the end, including when the writer returns early.